When the program runs from a system install (for example, run as root, or from a prefix the user can write to), its executable's directory is writable. The program then treats that directory as its data directory and writes data and settings among the installed programs instead of in the user's data directory. An installed copy should always use $ANNIVO_HOME or the per-user data directory. A portable copy unpacked together with its own data.db should keep working where it is, even if an installed seed happens to lie nearby.

Today ChooseProgramDirectory takes $ANNIVO_HOME when it is set and not empty. Otherwise it takes the executable's directory whenever that directory is writable, and only after that falls back to $XDG_DATA_HOME/annivo (absolute values only) or home/.local/share/annivo. CurrentProgramDirectory decides writability with access(W_OK) on a non-empty executable directory and nothing else. So a writable install prefix, such as root's bin or a user-owned prefix, is picked as the data directory. The function has no way to tell an installed copy from an unpacked one.

I mark an installed copy by the seed that installs ship: InstalledSeedPath, the executable directory joined with ANNIVO_SEED_FROM_BINDIR and normalised. That helper lives in the startup code today. I move it next to ChooseProgramDirectory so both places share it, and update its declaration to match. A copy counts as installed when that path is a regular file and there is no data.db in the executable's directory. The data.db check keeps a portable copy unpacked beside some seed working in place. I pass the result in as a new bool rather than probing the filesystem inside ChooseProgramDirectory, so the choice stays a pure function. Both probes share one error_code; an error in the seed probe reads as false, but an error in the data.db probe also reads as false, which means "no data.db". A failed seed probe simply falls back to today's behaviour, but a failed data.db probe with the seed present counts the copy as installed.

The writable branch becomes writable && !installedCopy, and $ANNIVO_HOME still wins over everything. The header comment needs to describe the new rule. Every caller of ChooseProgramDirectory needs the extra argument. The table test should cover these cases: writable and installed goes to user data; $ANNIVO_HOME wins even when the copy is installed; not-writable and not-installed is unchanged; writable and not-installed still picks the executable's directory.